Writing the previous version's data file back can leave things in a bad state. A save may put a file on disk that the reader would later refuse, for example one that is too large or does not decode, and the file that worked is lost. If the save is interrupted by a kill, a temporary copy of the old records stays next to the data file forever. Saves also ignore cancellation. Lastly, a successful save is not durable until the folder is flushed, yet later steps act as if it were. Saves should fail safely and clean up after themselves.

Today saveFilesArrayToDisk encodes the records and returns false if the bytes are empty. Otherwise it writes them through QSaveFile with flush, fsync and commit. That protects the old file against a torn write, but nothing checks that the new bytes are something readFilesInfoFileAtPath would accept. The reader refuses files above kMaxDataFileSize and archives that decode beyond its budget, and the decoder's budget is being tightened in the same effort. An encoding that passes the writer but fails the reader would replace a readable file with an unreadable one. From then on every record in it is effectively gone.

So before opening the QSaveFile, I check size and decodability. If the bytes exceed kMaxDataFileSize, I refuse. Otherwise I run decodeFilesArchive on the very bytes I am about to write and require the same number of files back. A reader-side check after the commit would come too late, because the old contents would already be gone. Decoding in memory costs some time but keeps the original untouched on failure. encodeFilesArchive and decodeFilesArchive both take an ArchiveProblem and the caller's cancel check. I pass isCancelled through, so a save during shutdown stops early instead of writing and verifying a large archive. Each failure reason goes to the info log with the path, saying the file is kept as it was. The existing console line stays for all failures. A plain I/O failure gets no reason, because QSaveFile gives me nothing more specific.

A commit is a rename, and a rename is not durable until the containing directory is synced. Callers act on the new contents, for instance by moving a file out of hiding, so I flush the parent entry with platform::flushEntryAtPath after commit. I treat a failure there as a failed save, so nothing downstream proceeds on an unpersisted state. That needs the Paths header for parent().

For interrupted saves, QSaveFile writes to the target name plus a dot and six random letters. A kill leaves that file behind, holding a plain copy of the old records, which include user paths. I add removeInterruptedSaves, to be run at start, covering both products' data files, Velmo and Quarnest. It matches names with an anchored, escaped regular expression for exactly six ASCII letters, so near-misses survive. It opens the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. Each candidate is checked with fstatat using AT_SYMLINK_NOFOLLOW and removed with unlinkat relative to that descriptor, so a symlink or directory carrying the name is left alone. If the folder cannot be opened, I skip it silently, since it probably just does not exist yet. After removing anything I fsync the directory descriptor. Each removal is logged with its full path.

The call site at startup still needs wiring, and probably the header needs the new signature with a defaulted cancel check, because existing tests call the save with two arguments.

Tests should pin down the removal pattern precisely. Exact six-letter suffixes in both folders go away. The data file itself stays, as do a digit in the suffix, seven letters, the wrong product's prefix in the other folder, an unrelated name, and a match outside the products' folders. A directory and a symlink bearing a matching name also stay. A second test should take a file whose records cannot be written back within the reader's limits and check that saving fails while the on-disk bytes remain identical.